The benchmark harness no longer builds. ProcessTerminator now needs the user's preferences before it can be made, and the process registry header sits in a different folder. The benchmarks should build again against these interfaces. They must still run in isolation, so no real user preferences should leak in and the measured registry setup should stay otherwise unchanged.

Right now makeRegistry builds a LocalProcessControl from a default-constructed ProcessTerminator and a LoginShellLauncher that logs under emptyHome() + "/logs". It also includes the registry through its old path, "ProcessCore/ProcessRegistry.h". Both are stale. The terminator's constructor now takes preferences, probably so that how processes are stopped can follow user settings. The registry header has moved under ProcessCore/Registry. I'm fixing the include and passing a shared pointer to a const Preferences.

The open question is which preferences file to use. Another fixture uses Preferences::defaultPath(). That would tie the benchmark to whatever the real user has configured, which undercuts the point of running against an empty home. So I'm pointing it at emptyHome() + "/preferences.json", the same way the other fixtures use their own temporary home. That file probably doesn't exist, so Preferences has to fall back to defaults when the file is missing. I should confirm that before relying on it.

I'm adding the Platform/Preferences.h include. Nothing else in the registry setup changes: the providers, the Docker provider argument and the log folder stay as they are. No new test is needed. The benchmarks themselves should compile and run, and should read nothing from the real home.